Today the only way to learn which Velkor control module the program picks up, and what version that module reports, is to try to create the control and read the refusal message when the version does not match. When the module loads and matches, or when diagnostics are wanted, nothing says which library was chosen, why it was chosen, or what version string it gave. Callers such as diagnostics and about-style reporting need a way to ask for the chosen module's reported version and where it came from, without building a control.

Right now `moduleRefusal` does everything inline. It calls `automation::LoadModule` on `choice.library`, looks up `VelkorModuleVersion` through `automation::ModuleEntry`, and casts the result to a `const char* (*)()` function pointer. Then it compares that pointer's result with `WantedVelkorModuleVersion()`. The version is only ever used to decide whether to refuse. Nothing outside this anonymous namespace can reach the chosen library, the `namedBy` reason, or the reported string.

I want a public query that chooses the module the same way `CreateVelkorControl` does. It goes through `chooseModule`, loads the module, and returns the module's own version text together with a description built from `choice->library` and `choice->namedBy`. If I copied the load-and-lookup code into that query, the two copies could drift apart. So I'll move it into a small `loadModule` helper that returns the handle and sets a `VersionEntry` out-parameter. `moduleRefusal` keeps its messages for a module that cannot be loaded and for one that does not state its version. The query shares the same path through the helper. Failures pass back through `why`: a failed choice or load gives `std::nullopt`.

On edge cases, a module that loads but has no version entry, or whose entry returns null, should still be reported, not treated as failing. For that I return the placeholder "(no version)", because the caller is asking what is installed, not whether it is acceptable. A test should check three things. A matching module reports `QUILLON_VERSION` and names its library. A module with no entry reports the placeholder. An unloadable library gives `nullopt` with a non-empty `why`. The header for the exchange moved under `live_exchange`, so the include here has to follow, and the result type and function still need declaring in the header.